Web fetches today have no ceiling on how much a server may send back, and the time-out is not clearly one budget across a redirect chain. A hostile or broken server can feed endless data, or bounce the fetch from hop to hop, and the program hangs or swells in memory. Fetches should refuse an oversized answer, treat the time-out as one limit for the whole chain, and report these cases as connection errors.

The header declares a blocking fetchURL and getURLSource that follow up to 10 redirects (301/302) through the proxy settings, with a default time-out of 30 seconds. Nothing caps the size of an answer. The picture fetch in the other file builds a fresh HTTPSocket on each hop and passes it the raw timeoutSeconds, so each hop gets the full time again and a chain can run far past what the caller asked for. I want two ceilings in the header that callers and the socket layer can share: 4 MiB for text and 10 MiB for pictures. I also want a named 30-second default for when a caller passes a time-out of 0 or less. Keeping these as inline constexpr values in one place avoids magic numbers scattered through the fetch paths.

The doc comment on fetchURL must say plainly that an oversized answer, a chain that outlasts the time-out, or an unusable manual proxy all come back as a connection error, not as a partial body. On the picture side, I build a single QDeadlineTimer before the loop and hand it to socket.get, and I call setMaxBytes with kMaxPictureBytes. The text fetch path probably needs the same deadline and the kMaxTextBytes limit, which I still need to check. Tests should cover an answer one byte over each limit, a redirect loop that exhausts the deadline, and a time-out of 0 falling back to the default.